When the decode service dies on its own between requests, with nothing in flight, the client does not count that as a lost connection. A service that exits right after starting can then be retried without end instead of being given up. An unprompted drop of the active connection should count toward the give-up limit.

In LiveDecodeClient::connectionDropped I work out, under the lock, whether the dropped token is the active connection, whether it is retiring and how many activities are in flight. The `active` flag only lives inside that locked block. Counting toward giving up probably happens today only on paths that have in-flight requests or a hand-off that notices the failure. A process that exits as it starts, or between requests, can end before anything looks at it, so it never adds to the count. I'll hoist `active` out of the block and call noteServiceLost(token) after the lock is released, before record(event), so it doesn't run under lock_. I still need to check that noteServiceLost doesn't double-count when a request in flight already counts the crash. The existing "crash with requests in flight counts as one" test should catch that.

A new DecodeClient test should pin this down. With connectionsBeforeGivingUp set to 2, a successful request, then an unprompted exit, then a refused request should make serviceUnavailable true. Because of this, the photo-grid test's count of starts becomes timing-dependent, so its wiring helper needs a configurable limit, and that test sets it to 1.